The report pane of the Corvane Gen 7 control needs to behave like the program's original text box. Several things fall short today. Report lines should keep their CR LF endings rather than collapsing them. A Pick 3 report should open at its first line with the caret at the start. The pane should grow with the window while the button grid stays centred above it. Captions should fit their buttons under screen scaling. Enter and Space should press the focused button. Tab should leave the pane. Commands should be undoable. Closing over typed text should offer to save it. The lotto odds box should give each tier's details. Users lose work and readability without these.

Right now the pane is a QTextEdit named RichTextBox1, and the surface wraps it in QtPane. Reading it back with toPlainText turns every CR LF into a single block break, which is why a Pick 3 report measures 10,000 characters instead of 11,000. That loses exactly what a saved report or a copied selection should carry. The widget also has its own ideas about Tab, undo and context menus, and none of them match the old control. I mean to replace it with a QsciScintilla that keeps the name RichTextBox1. QtPane would then build the editor from the control and hand it out through widget(). Patching QTextEdit line by line would leave the line-ending mismatch in place, and I suspect the mismatch is the root of the problem.

Layout is the second gap. The surface places everything at fixed twip positions, so a larger window probably leaves the pane at its design size. I want a place(size) step. It keeps the banner and the twenty buttons at their design coordinates, shifted right by half of any width beyond the 7845-twip design width. The pane's width is the larger of the design width and the window width minus two left margins. Its height is likewise the larger of the design height and what is left below the pane's top edge after a bottom margin. The test grows the window by 300 by 200. It expects the pane to grow by exactly that amount and every button to sit at its twip rectangle moved 150 pixels right. The same test expects the window's first size to show 30 report lines and 53 digit widths, so sizeHint has to be worked out from the pane's font metrics.

Scaling gets its own test. The control's minimum size is 523 by 446, and a grab must come to that size times the scale the environment requests. That scale is QT_SCALE_FACTOR, multiplied by QT_FONT_DPI over 96. The same test checks, for every button, that the caption's advance and height fit inside the style's SE_PushButtonContents rectangle. That way a fallback face cannot silently clip a caption.

Keyboard and close behaviour come next. Return, Enter and Space on a focused Pick3 must each produce the full 11,000-character report. In the pane, Tab and Shift+Tab must move focus, to Pick3 and to Save, and leave the text unchanged. Ctrl+Tab must type a literal tab at the start. Closing needs a guard that asks only when the pane holds unsaved edits. Cancel keeps the window open, and Discard closes it. Save runs the Save button's procedure, then closes once the file dialog has written the file. The test drives these answers from a timer and confirms that the saved file begins with the typed word followed by the pane's original text.

Undo has to cover what the commands do to the pane. After typing over a Pick 3 report, clicking Edit or Pick4 must change the text, and Ctrl+Z must bring back exactly what was typed. So a command's rewrite of the pane has to be one undoable step. To keep that consistent, I'll route every click through a single runClick that runs one click at a time. The same path records the report a click shows, which the new context menu's Report Details and Run Again entries need.

Last is the lotto odds box. With 49 and 6 as the answers, the prompts and the message must match exactly, including the 13,983,816 total. A details text must also list every tier, such as "6 of 6: 1 combination, 1 in 13,983,816.00" and "3 of 6: 246,820 combinations, 1 in 56.66". The Answering helper probably needs a look to make sure it records details separately from the shown text.